The file-kind detection in the corvale tool is unreliable. Any file whose header version is 1 is taken for a category database, even an outline file (.kxo, .kxt, .dat). Files with other versions fall back to the name alone. Outline files, including ones from a newer version, should be treated as outlines so they get the outline's own refusal. Only a real category database should open as categories.

Today DetectKind reads the header version. A version equal to CMemOutlDB::kVersion means a memory outline, a literal 1 means categories, and anything else goes to kindByName(path). The literal 1 is not tied to the category library. An outline file whose version happens to be 1 is opened as categories, so its real problem is never reported. I'll compare against CCategoryDB::kCategoryDbVersion instead, which means including kx_gen/CategoryDB.h.

I'm letting the outline extensions (.kxo, .kxt, .dat, compared through lowerExtension) win over the version. Such a file then always reaches the outline path, which gives the right refusal for an outline of a newer version. Any other extension is categories only on an exact category-version match and an outline otherwise. The memory-outline check still runs before the extension test. Tests should cover four cases: a .kxo carrying the category version is detected as an outline; an unknown-extension file with the category version is detected as categories; an unknown-extension file with any other version is detected as an outline; a memory outline is still detected as one.